The live level poll on the loop page (formACPs) uses the wall clock to decide when three seconds have passed since the last read. If someone sets the PC's time of day back, the poll stops until the clock catches up again, which can be an hour or more, and the sliders freeze. If the time is set forward, the next poll may come early. The poll should keep its three-second rhythm whatever happens to the time of day. A worker test should show that both shifts leave the period intact.

Right now TController keeps LastPoll as a QDateTime. PollADC skips its work when LastPoll.secsTo(now) < 3, with now taken from QDateTime::currentDateTime(). After a successful read it sets LastPoll to the current wall time. The constructor also seeds LastPoll from the wall clock. That clock is civil time. If the user or a time sync moves it back by an hour, secsTo goes negative and stays below 3 for the whole hour, so the poll is held up. If it moves forward, the gap looks large at once and the poll can fire before three real seconds have passed.

The fix is to measure with a monotonic millisecond clock. I am changing LastPoll to a uint32_t taken from MsClock() and comparing MsElapsed(LastPoll, MsClock()) against a named PollPeriodMs of 3000. The other choice would be to keep QDateTime and clamp negative gaps. That handles a backward jump but not a forward one, and it still mixes civil time into something that is really a timer. With a uint32_t millisecond counter, wrap-around matters, so the difference should go through MsElapsed and not plain subtraction, probably relying on unsigned arithmetic. The header no longer needs QDateTime. The constructor and the post-poll assignment both switch to MsClock(). The existing retry test sets LastPoll to "60 seconds ago", which becomes MsClock() - 60000. Any other users of LastPoll still need a look.

The new test runs once for each direction of shift, -1h and +1h. It starts connected with LastPoll already in the past and shows formACPs. It waits until the first poll has pushed six "position" tri-slider entries and the thread is idle. Then it shifts the time of day and waits up to 8s for a second "a" frame to reach the device. It undoes the shift before asserting, so a failure does not leave the machine clock wrong. The gap between the two frame timestamps should be at least about 2900ms, which rules out an early poll. It should also be under 6s, which rules out the hour-long stall.

The shift helper has to change the real time of day, so this test probably needs suitable rights on the test machine.